A pool-backed value (image, point cloud, depth image) received from another process, through a topic or a replay, may claim dimensions larger than the bytes it actually holds. Today only the numpy export refuses such a value. Reading or writing a pixel, filling, copying a region, copying data in, and making a Tensor view all go ahead on the claimed shape, and can walk outside the allocation. Every member that touches a value's bytes, or makes another object from them, should refuse such a value up front. It should raise ValueError "<kind> dimensions exceed the tensor's allocation — refusing to <what>" before any byte is read or written.

Right now each member that touches a value's bytes opens its own borrow and then calls straight into the value. pixel and roi take a SharedBorrow; set_pixel, fill and copy_from take an ExclusiveBorrow. as_tensor takes a SharedBorrow and hands the slot to share_slot. None of them asks whether the shape, step and strides the descriptor claims fit inside its allocation. The only such check is inside export_layout, reached through value_layout. It gets a per-class out-of-bounds text, ExportTexts<V>::kBeyond. So the numpy path is guarded and every other path trusts a descriptor that came from another process. A claim with more rows than bytes, or offsets that wrap in 64 bits, can send pixel or fill outside the allocation, even into the bytes just before it.

I could add a within_size call to each member by hand, or leave the check in export_layout and copy it elsewhere. Either way the rule "borrow, then check the claim, before anything else" lives in a dozen places, and the next member added will miss it; as_tensor already did. Instead I want one accessor that every such member constructs first. It takes the borrow, shared by default or exclusive as a template parameter. It then calls PoolBacked::within_size on the value and otherwise raises through a single refusal function, refuse_beyond(kind, what). It is used like a pointer to the value and tests false with the error set. The member only names what it was about to do, such as "read a pixel", "fill it", "make a tensor view" or "copy into it". That gives the user a message saying which operation was refused.

The per-class texts then reduce to the kind name and the CUDA refusal. kBeyond goes away, and ExportTexts has to move above the accessor because the accessor needs kKind. For numpy, value_layout passes kExposeToNumpy, "expose an out-of-bounds view to numpy". The refusal is built from kind plus what, so the image, point cloud and depth image texts should come out the same as their old kBeyond strings. export_layout loses its bounds parameter and keeps the rest: strides from the descriptor, no negative stride, and the slot still allocated and mapped. Its definition has to drop the shape-against-bytes check it no longer needs. refuse_beyond needs a definition that builds the message, with the em dash, as the old texts had it.

In value_layout the order changes. The claim is now checked before the CUDA test, so a CUDA value with a bad claim gets ValueError, not TypeError. That seems right, since the claim is wrong whatever the device. In set_pixel, the inside(x, y) test still runs after the accessor, so an in-claim coordinate on a consistent value behaves as before. roi and pixel keep their own out-of-bounds replies for coordinates; the accessor only rules on the value as a whole. Empty claims have to count as fitting, because they read nothing.

The Image members change here and in their own file. The point cloud and depth image members that read or write bytes probably need the same treatment, and I still need to look at them. On the Tensor side, LiveTensor gets a matching constructor taking `what` that checks Tensor::within_size and calls refuse_inconsistent. Tensor members that touch bytes should switch to that constructor.

Tests should pin down the arithmetic of within_size: row counts past the size, a row stride past the size, broadcast strides that repeat bytes while walking too many elements, and counts, byte totals and reaches that wrap in 64 bits. Descriptors that are contiguous, transposed or zero-dimensional should still fit, as should an image whose step matches while the same image with a larger step is refused. At the Python level, each member on a value with an inflated claim should raise ValueError with its own "refusing to …" text and leave the bytes unchanged. The numpy refusal text should stay as it was.